The main window class has grown into a single object that holds every page, every panel, the settings, the about screen, course browsing, learning, the timed test with its applause sound and printing. Any change to one area means working in this one class, and tests have to reach into its raw page fields. The window should become a thin shell. It should keep only navigation, the panel stack with the back step and exit rule, the shared presentation services and start-up. Each subsystem should own its own pages and logic, and tests should reach a subsystem's pages through that subsystem's accessor on the window.

Today TfrmMain declares everything. It holds pointers to every page (tbiVyberSkupiny, tbiOtazky, tbiInformaceTest, tbiTest, tbiVyhodnoceni, tbiNastaveni and the rest) and to every panel (rctInfoSkupina, rctMsgBox, rctAppInfo, rctRozsahVyuky, the download and what's-new frames). It also has the click handlers for settings, course, learning and test, the test timer and start and end times, the media player with its audio output, and hooks like ZeptejSeNaJmeno and SpustTisk. The back key and exit rule live in ZpracujKlavesu and BlokujiciPanelZobrazen. To do that, the window has to know every panel by name.

The root cause is that pages never got their own owners, so the window is the only place where logic can live. My plan is to split the window into controllers: TNastaveniOvladac, TKurzOvladac, TVyukaOvladac and TTestOvladac, plus TRamecky for the download, what's-new and new-version frames. The window holds each one in a unique_ptr and exposes it through Kurz(), Vyuka(), Test(), NastaveniAplikace() and Ramecky(). The controllers need the toast, the wait overlay, page changes and the font height, but they should not depend on the whole window. So I'm pulling those calls into a TSluzbyOkna interface that the window implements, and a controller gets a TSluzbyOkna& plus the TStav. I could just pass TfrmMain& to every controller. That would keep the coupling, only inverted, and tests could not drive a controller without a full window.

The hard part is the back step and the exit rule, which currently list every panel. Instead of a hard-coded chain, each subsystem registers a TPanelOkna into a TZasobnikPanelu through PridejPanel. The entry carries the panel widget, its priority TPoradiPanelu, a Zpet callback and a Klavesy handler. Pages follow the same idea with TStrankaOkna, where each page brings its own Zpet, and the window keeps a vector of these and finds the visible one through StrankaNaObrazovce. The settings controller already works this way: RegistrujPanely adds rctAppInfo with Enter to close and W to open the web page, and StrankaNastaveni supplies the back action. Edge cases follow from ordering. When two panels are up, the back key must close the topmost by priority. While a blocking job runs, input must not reach the window. For the second case I'm adding blokujiciUlohy_ and a public Blokovano(), and I'm sending background jobs through SpustUlohu(uloha, blokuje) so the window can count them. The toast, the info panel, the warning and the loading panel stay on the window as shared services.

The test's clock moves too. Instead of the window reading real time for ZacatekTestu and KonecTestu, it owns a THodiny, and tests inject their own through NastavHodiny. Hodiny() passes it on to the test controller and to the protocol dates. The web page and contact addresses and the about panel move to the settings controller, and AppVersion and device info probably go along with it. The window only routes the home page's tiles through PropojDomovskouStranku and handles the home page's own keys in KlavesaDomovskeStranky. It keeps FormShow, ObnovMistoOkna for the saved geometry, and PravidloUkonceni.

A lot else has to change. The window's .cpp files lose the settings, about, course and test code, and the long list of labels that follow the font size has to be spread across the subsystems. Every test that touched o.tbiInformaceTest or o.tbiTest now goes through o.Test(), and the same applies to the other pages. The callers of ZeptejSeNaJmeno, SpustTisk, PrehrajPotlesk and the media player need to move to the test controller, and I still need to confirm that no other module still reaches them on the window.

The tests should pin down behaviour, not layout. Starting a test from the home tile should still land on tbiTest with 30 questions drawn. The information page should still show 30, "30 min." and "80 %". The back key should close the topmost registered panel before leaving the page. With a blocking job running, input should be ignored. An injected clock should decide the test's times and the protocol dates.